The screenshot suite captures every main-window state, but it has none of the states around a run. It does not show a selection whose songs will be partly skipped, with the line under the status and the marked rows in the details list. It also does not show a run that the user stopped. These states need screenshots so they can be reviewed and any visual changes caught.

The screenshot fixture already gives me start(), select(), addSong(), shoot(), visible() and the hostFaults() hooks, and EveryState uses them. I add one more test. It selects four songs, of which one is already signed and one is a plain wav, so part of the selection gets skipped. It waits until window->skippedSongsLine() is visible before it takes skipped_songs.png. The list is filled when the selection changes, so taking the picture before that wait would catch a half-drawn window. ModalCatcher stays in place so that no stray box blocks the test.

For the stopped state the run must still be going when Stop is clicked. I hold conversions through hostFaults(), click the selected region, and wait for MAIN_STOP_ACTIVE. Then I click MAIN_REGION_STOP and release the hold. Last, I wait for status line 1 to read "Processing was stopped." before I shoot stopped.png. Every wait uses the 20-second bound. Releasing the hold after the stop click lets the host finish cleanly instead of hanging. The test's value lies in its asserted waits. The pictures themselves are checked by eye.